The table of awkward point IDs that the round-trip tests draw on has no ID holding a colon. The reader cuts an ID at a colon followed by a coordinate, so "K1:2.5" or "D1:39°39′20″" could be split and misread. The tests should cover that case.

kIds holds IDs that the reader would cut if they were written bare: ones with a space, a "+", a leading "*", quotes, non-ASCII text, and the empty ID. The tests that use it probably write each ID out, read it back, and expect it unchanged. None of these IDs holds a colon, but the reader treats a colon followed by a coordinate as the end of an ID. Writing "K1:2.5" bare would then give the ID "K1" and a stray value 2.5. So the writer's quoting of the ID column is never tested on this case by the tests that draw on kIds, though TidyPointList's own test has the ID "T：5".

I'm adding two entries. "K1:2.5" has a plain number after the colon. "D1:39°39′20″" has a degrees-minutes-seconds value, which the reader probably also takes as a coordinate. I'll update the comment above the table to say why these are there. The writer's quoting, probably the same QuotedField call that TidyPointList now uses with the ID flag, still needs a look to confirm it quotes a colon in the ID column. Once that holds, every test that iterates over kIds should read both IDs back whole.